When I play on a device, the report gives only the number of callbacks, how many ran longer than their buffer, and the longest wait for the engine lock. That says nothing about how callback times are spread: whether late callbacks are rare spikes or a heavy tail. When a run asks for it, I want the report to show the median, the 99 and 99.9 percentiles, the longest callback time, and how many callbacks ran over the buffer's length.

Today playOnDevice reads callbackCount, lateCallbackCount and longestLockWaitSeconds from the engine once playback ends. It prints them with the keep-up verdict, after the early return for an interrupted run. The engine now keeps a CallbackTimes distribution when the settings ask for it. callbackTimes() returns null otherwise, and the pointer lives only as long as the engine. collectFiles ends the engine, so I take the summary at the same point as the other counters and keep it by value. If the pointer is null I use a default Summary. The null case comes up when the option is off, and probably when the device never opened, so I must not dereference it without checking.

I print the new line only when options.callbackTimes is set, so the default report stays the same. The summary holds nanoseconds, judging by the 1e-3 scaling to microseconds. The "over" threshold is the buffer duration, buffer * 1e6 µs, which shows which limit overLimit counts against. The %% escapes keep the percent signs literal in printf. The engine test already pins down that the distribution exists only when asked for, that it files every callback once, and that the percentiles are ordered. On this side it is worth checking that a run without the option prints no extra line, and that a run with it shows a count matching the callback total.